The script function updateCarousel does not yet reach the page's carousel in the running launcher. Scripts need to be able to push new slide HTML into the carousel and have it show at the next rotation. Calling it with an empty string should change nothing, and a non-string argument should be refused with the usual argument error. This keeps skins able to refresh their slides from script.

The shell's script functions go through the installed ShellServices, and install_launcher_shell_services fills in the real implementations. The services struct needs an updateCarousel callback whose default does nothing. In the launcher's install function it should forward the HTML to carousel_behavior().setContent. I'm doing it this way, not having the script layer touch the behaviour directly, because every other script-facing shell function goes through the same pattern. It also keeps script_api free of a dependency on pageBehaviours. While in that function I also wire restartLauncher: it sets the restart flag, then exits. The updateCarousel forward needs pageBehaviours.h included there.

The test lives with the carousel tests. It saves the current services, installs the launcher ones, opens the slides page and calls updateCarousel("") first. After one 15 s tick the rotation should be unchanged ("s0[s1]s2"), which pins down that empty text is ignored. Then it pushes two new divs; after the next tick the string is "s1[n0]n1". That checks the new slides are showing after the tick. A numeric argument must give "ERR:Incorrect function argument". The test restores the old services at the end so other tests are not affected.